Video capture is rigid today. It always produces H.264 with AAC sound, sized to the output resolution. The capture has to enlarge every frame itself before handing it to ffmpeg. The video can only be written to a named file, and temporary files sit beside it.

I want to choose a video quality, including a lossless archive of the original 320x200 pictures. I want "-" to mean standard output, the container to follow the file's extension, and the help text to say how each quality is encoded. Finishing should report progress, honour an interrupt and not wait forever on ffmpeg.

Right now `VideoWriter` is built with a path, a width, a height and an fps. `WriteFrame` takes pixels at an arbitrary pitch, so the capture session keeps a full-size `shown_` buffer and scales into it before every write. The writer spawns ffmpeg itself with `posix_spawnp` and keeps a raw `pid_t` and pipe descriptor. It names its temporaries by putting a suffix next to the output path. `Commit` then muxes with AAC and renames, with no progress and no bound on how long ffmpeg may take. The static `ProgramOnPath` also lives here, which is an odd home for it.

The core change is to send ffmpeg only the 320x200 bgr0 pictures and let its filter chain do the scaling. This cuts the bytes piped per frame and lets one quality keep the pictures untouched. I'll describe each quality as a `VideoEncoding` from `EncodingFor(quality, width, height)`: the video size, the picture filter, and the picture and sound codec arguments. That one description then feeds the ffmpeg command, `--help`, the benchmark report and the tests, so they cannot drift apart. The archive quality reports 320x200 whatever the output size and goes into Matroska, since FFV1 needs it. Otherwise the container follows the extension: .mkv gives matroska, .mov gives mov, anything else gives mp4.

Process handling moves to `platform::ChildProcess`. `RunToEnd` takes the timeout and turns an interrupt request into a distinct failure that the session maps to an exit status. Because the output may be standard output, the temporaries can no longer sit beside it. They go to the temp directory under unique names, and `RemoveTemporaries` cleans them up when the writer is destroyed uncommitted. Every path reaches ffmpeg behind a `file:` prefix, so a name beginning with a dash or containing a colon is not read as an option or protocol. `OutputTarget` and `output_` hold what "-" resolves to.

Callers also change. The capture session drops its scaled buffer, passes the quality and timeout, and hands its progress object to `Commit`. Whoever used `ProgramOnPath` needs checking.

Tests should pin down four things:
- the archive's fixed size and container
- the extension-to-container mapping
- each quality's reported size against the requested output
- temporaries gone after an uncommitted writer is destroyed